When a roster file is not text, for example a sparse file that is all NUL bytes, the roster pane counts thousands of blank "names" and lists them. It should count nobody and say plainly that the file is not a text file and holds no names.

readNameRoster reads the file in fixed fields of kNameFieldBytes. Every field it reads adds to count and is formatted into text as a name, with indentation whenever placeOnLine is 0. A file of NULs therefore turns into a huge list of empty names and a count taken from the file size. The old roster-limit test depended on this: it built its file with resize_file, which is really a pile of NUL fields. I want a field of six NUL bytes to mark the file as not text. When one turns up, I cut text back to its length on entry, so anything the caller put before it stays, set count to kNotText, close the file and return true. Returning true means the caller keeps going and can show its own message. Bailing out at the first all-NUL field also keeps a huge sparse file from being read all the way to the limit.

The caller still needs a look. It has to map kNotText to a count of 0 in the heading and add the new notTextLine message ("文件 … 不是文本文件，其中没有人名") where the cut-line message goes now. The test for the size limit has to switch to real names repeated until the file passes 16 MB. A new test should cover a small real name followed by a 2 GB sparse tail. It should pin down that the heading shows 0 people, that the name already read before the NULs does not appear, and that the exact message is followed by the usual closing line.